After a consultation is booked, the new row appears in the history and a "Consultation booked" notice shows at the bottom of the window. When the row lands where that notice sits, as it does in a short window once it is scrolled there, the notice covers the row's "Change date & time" and "Cancel" buttons and takes the clicks meant for them. The notice should never cover a control that appears while it is showing, and it should never swallow a click. The user must be able to act on the booking they just made.

The notice layer already moves a notice clear of the control that raised it. The shell test shows this: the notice sits above the focused or visible save control, and it keeps its place at the bottom once that control is hidden. That placement runs when the notice is shown. Controls that arrive later, such as the booking's new history row, are not considered, so the notice can stay over them. It is also probably a real child of the app window, which means childAt at the button's centre returns the notice and the click goes to it. Two things need to change. The notice must let mouse input pass through to whatever is under it. Its placement must also be re-evaluated periodically while it shows, probably through the short-interval timer the shell test finds among the notice's children, so it moves clear of any new buttons.

I am not going to shrink the page or add padding under the list. The page should not have to know about notices. The notice itself should stand clear of whatever controls lie under it, wherever they come from.

On the consultation page I want an end-to-end test. It uses a 600×800 window, books the first slot, waits for the notice, and checks there is one history row. Then it finds the scroll area above the row's changeTimeButton and scrolls so that button's centre sits 50 px above the bottom of the app, asserting within 2 px that the page can actually get there. After 400 ms of events the test checks two things for both changeTimeButton and cancelConsultationButton: the notice does not intersect either button, and childAt at each button's centre returns that button; it then checks that clicking changeTimeButton there opens the change dialog. Finally it dismisses the dialog so the test leaves nothing behind.